The emulated STK500v2 ISP device only knows the signature of the chip behind it. It is bound to an emulated ESC, and anything more, such as fuses and lock bits, has to be bolted on by each programmer emulator through overrides. Those emulators then repeat knowledge that belongs to the ATmega. I want the device to answer fuse and lock reads and writes from the chip's own state when it acts as a programmer on the ISP pins. A bootloader should still reach only the signature. It should also work on a bare ATmega that is not inside an ESC.

Today AvrIspDevice holds an EmulatedEsc and takes flash, EEPROM, page size, bootloader start and signature from it. Its SpiInstruction answers only ISP_READ_SIGNATURE, computing the byte from the ESC's 24-bit signature. Every other command goes to a virtual AnswerOther that returns STATUS_CMD_UNKNOWN. The idea was that a programmer emulator subclasses the device and fills in fuses and lock bits itself. That puts chip behaviour in the programmer, and it means nothing stops two subclasses from disagreeing about what a fuse holds. The config also carries an eraseClearsEeprom switch, which describes the chip, not the access path.

The ATmega now exists as its own EmulatedAvr. EmulatedEsc keeps one in an optional for Atmel types, and Flash, Eeprom, PageSize and Signature forward to it. So the device can hold an EmulatedAvr reference directly. Its primary constructor takes the chip, the config and a bootloaderStart, which is stored because a bare chip has no ESC to ask. A second constructor takes the ESC and delegates with esc.Avr() and esc.BootloaderStart(). WritableEnd then uses bootloaderStart_ in bootloader mode and the chip's flash size otherwise. I am dropping the virtual hooks and making the class final in spirit, since the only reason for them was the fuse/lock gap. eraseClearsEeprom goes away because whether erase touches EEPROM should probably come from the chip's own state. I still need to check that EmulatedAvr's erase handles that, and that nothing else sets the field.

SpiInstruction becomes a pass-through to avr_.Instruction with all four bytes. When config_.bootloader is set, it refuses anything but the signature read, because a bootloader does not expose the serial programming instructions. The four fuse/lock commands go to a new FuseOrLock only in programmer mode, and otherwise fall through to STATUS_CMD_UNKNOWN. The layouts differ. The read commands carry a return-address byte before the instruction, so the instruction starts at offset 2; the program commands start at offset 1. A short body answers STATUS_CMD_FAILED. After the size check, SpiInstruction cannot return nullopt outside bootloader mode, so dereferencing it is fine. A read replies with status OK, the value and a trailing OK. A program replies with status OK and OK.

Other code that subclassed AvrIspDevice, or passed eraseClearsEeprom, will need adjusting. Anything that reached into Avr() as the ESC accessor also needs adjusting. I also have to be sure EmulatedEsc::Avr() is only called for Atmel ESCs, since it dereferences the optional unguarded.

Tests should pin down several behaviours in programmer mode. Reading fuses and lock bits returns the chip's values. Programming a fuse is then visible on read-back, and also through CMD_SPI_MULTI. In bootloader mode the fuse and lock commands answer STATUS_CMD_UNKNOWN, non-signature SPI instructions are refused, and the signature still reads correctly. A malformed short fuse command answers FAILED. A device built over a standalone EmulatedAvr programs flash up to the full size. An ESC-built device in bootloader mode still stops at BootloaderStart.